When the HTTP client's overall deadline is hit, libcurl can time out a request slightly before our own clock reaches the deadline. A follow-up request can then still start and wait, when it should fail at once as timed out. Once the deadline has been hit, every later request should end immediately.

Today performOnce checks m_deadline by computing the milliseconds left and returning a timed-out response only when that count is at most zero. After curl returns CURLE_OPERATION_TIMEDOUT, the code marks the response timedOut if now plus 1000 ms reaches the deadline. That slack exists because libcurl's clock may fire a moment early. The gap is what follows: the next request recomputes "left", may find it still positive, and starts another transfer. That breaks the promise that every request ends at once after the deadline.

I'll keep a sticky m_deadlinePassed flag on the client. I set it in the curl timeout branch alongside timedOut, and also in the pre-check. The pre-check then fails when the flag is set or when left is at most zero. I could widen the pre-check by the same 1000 ms slack instead, but that would cut a request that legitimately has almost a second left. Because the flag is sticky, setDeadline has to clear it, so a new or removed deadline starts fresh. A test should simulate an early curl timeout and check that the next call returns "deadline passed" without waiting, and that calling setDeadline again allows requests.